Every time the store writes the decoder or TV-wall file, it rebuilds and re-serializes every entry, even when only one entry has changed. With many decoders, a one-field edit costs as much as writing the whole list from scratch. Unchanged entries should be reused as they are. The file must stay byte-for-byte what Qt's indented JSON writer produces, and unchanged sealed passwords must keep their sealed values.

Right now buildDocumentLocked produces a QJsonArray for the whole document. writeDocumentLocked then wraps that array under listKey and serializes it. Each entry is converted back into JSON every time, whether it changed or not. keptSeals already keeps sealed passwords stable by document and entry path, so seals are not the cost. The cost is turning every record into JSON and then into text. My plan is to have buildDocumentLocked return a QList<QByteArray>, one text per entry. Alongside it I'll keep a per-document cache keyed by address or wall name. Each cached entry holds the MatrixInfo or TvWallManagement as it was last written, its text, and the record paths inside it. When the stored record still compares equal, the cached text is reused. Otherwise the entry is built again and its text is produced by itemText. documentText joins the pieces for the given format and listKey.

The tricky part is matching QJsonDocument::toJson(Indented) exactly. That means the nesting indentation inside the array, the commas, and the empty-list form, since an empty decoder list must still round-trip. It also needs a look whether the writer sorts entries, because if it does, the join order must follow the same keys. The cached paths let me drop the kept seals of entries that have vanished. The test should change a few nested fields across both files and check that each file is still exactly what Qt would write. It should check that an unchanged password keeps its seal while a changed one is resealed, and that everything reads back, including an empty list.